Closing the app window, or quitting, can go wrong while the model still has work in flight. A cable or link probe, a poll pause, or a volume listing stuck on a network share may finish after the model is gone and then touch it. Quitting can also hang while it waits for a stuck probe. Separately, after I disconnect a computer, a status reply that was already on its way can show it as connected again. Waits on outside work should never come back to a destroyed model, and quitting should never block. A disconnect should stick until the service has answered it.

Today the polling pause and the cable and link probes are awaited straight from the model's coroutines. The probes are futures on `probePool`, a `Q_GLOBAL_STATIC`. If the model is destroyed while one of those waits is pending, the coroutine can resume into freed state. Destroying the global pool at exit waits for its threads, so a hanging probe holds up quitting. I want to add volume listings to that pool, and a listing can hang on a network share, which makes both problems worse. How drives reach `drivesCache_` today still needs a look. The listing probably runs inline in the view queries.

I'll give the model a `Lifetime` member and route every outside wait through one helper, `alive`, which wraps a task or a `QFuture` in `whileAlive` with a watch of that lifetime. A model that dies never resumes the awaiting coroutine. I declare `lifetime_` last so it ends first in the destructor. A `QPointer` check after every await would be the other way, and `perform` already does that. But it is easy to forget one, so a single helper is harder to get wrong. The probe pool becomes a leaked heap pointer so it is never destroyed. `listDrives` runs on that pool and records when it began. A stuck listing that finishes after a newer one is dropped, so the newer list stays. On success it stores the cache and emits `changed`, and I update that signal's comment to match.

For the disconnect race, I count status requests in `statusAsked_`. `run` marks a peer in `disconnectAnswered_` with no value when the user disconnects, and removes the entry again on connect. `perform` needs those private fields, so it moves from an anonymous-namespace function to a static member. Once the service answers the disconnect, it stores the current count, but only if the entry is still there. The status side still has to compare against that count and only clear `disconnected` for a reply asked later. I need to check `updateStatus` for that.

Tests should pin down four things. Destroying the model while a probe, a pause or a listing is pending must not resume or crash. A listing that finishes late must not overwrite a newer one. A status reply asked before the disconnect was answered must leave the computer disconnected, and one asked after it may clear it.